Some source files are not laid out the way the project's formatter would write them. The goal is to bring them into line with the formatter's output, with no change in behaviour. That way a formatting check passes cleanly and later edits do not carry unrelated whitespace noise.

This file reads language files. In two places its line breaks differ from the formatter's. In the Reader's missing-word check, the "word ... is missing" message is split so the third string literal hangs under the second. In main, the "is given twice" call to reader.Fail wraps its arguments after the opening parenthesis at a different point than the formatter chooses. Other files in the same tree have the same problem: a lambda in PlantPanel::BuildHistory, comment alignment in PlantPreset, and the kWords table layout. So I am treating this as one pass over the code with the formatter.

Every edit here is whitespace only. The string pieces and argument order stay the same, so the message text is unchanged. No test should need updating. The only thing to verify is that the code still builds and that running the formatter again leaves the file untouched.